The command line cannot yet fully reach the newer conditions. Some of them take a second value besides their main one, such as the point at which numbers count as big, and today there is no way to give just that value. There is also no way to say what the last draw was, so the repeat and neighbour conditions cannot be pointed at a chosen draw. Each such value should get its own option, along with a way to give the last draw. `--help` should list these options and explain the PATTERNS form that several conditions now accept.

At present `ParseArguments` recognises one option per condition kind, named by the kind's key. It hands the text to `AddConditionText`, which fills that kind's entry in `request.conditions`. `ConditionsHelp` writes one help entry per kind: the option and its syntax, then the help at a column of 21. The help moves to the next line when the option and its syntax plus two spaces would pass that column, and each line break inside the help is indented to the same column. Nothing reaches a condition's later fields on their own, and nothing supplies a last draw.

Some fields now carry their own option name, and `ConditionKind::fields` holds that per field. So I need a lookup that, given an option name without its leading dashes, finds the kind and field index whose non-empty option matches it. A match then sets only that field. If the kind already has an entry in the texts, I set the field there. Otherwise I add an entry whose fields are sized to the kind's field count and leave the other fields empty. I also resize the entry before writing, so it always has room for the field. Giving the same field option twice means the last one holds. I use separate options instead of folding the extra value into the main option's text. The main text can now list several patterns separated by commas, so a second value packed into it would be awkward to read and to parse.

One ordering case needs a look. Suppose `--big-small` comes after `--big-from`: `AddConditionText` has to keep the field that was already set, not overwrite the whole entry. I should check that function before relying on it. I only try the field lookup when the argument is an option, and after the kind lookup, so a kind's key always wins.

`--last-draw SET` stores its text in `request.lastDraw`, and a missing value goes to usage, the same as other options. The help says it defaults to the latest draw of `--history`. That default, and turning the text into the setting's last draw, belong wherever the request becomes a `ConditionSetting`. That code probably needs the matching work and should be checked.

For help, I pull the line layout out of `ConditionsHelp` into a helper that takes option, syntax and help text. The kind lines, each field option's line (syntax `N`), and a closing `--last-draw` line then all share the column and wrapping rule without copying it three times. The paragraph above the list gains a note on PATTERNS: counts joined by ':' in the order named, several separated by commas, and a row passes if it matches any one of them. It also notes that members count as often as they appear.

Tests should pin down several cases. A field option on its own creates an entry with only that field filled. A field option combined with the kind's own option, in either order, gives both fields. A repeated field option keeps the last value. `--last-draw` with no value is a usage error, and with a value it lands in the request. The help should show each field option under its kind, aligned at the help column, with `--last-draw` last and its two-line help indented.